Several benchmark files each keep their own private median helper, and they do not agree with the median used by the shared reporting code. The copies return the upper of the two middle values when the count is even. The shared one averages the two middle values. So a "slowest keystroke" figure can be computed differently from the other figures in the same printed tables. The two typing benchmarks also each repeat the same per-keystroke timing and slowest-keystroke reporting. I want one median definition and one way of reporting the slowest keystroke, so the figures are consistent and kept in one place.

Today this file has its own Median, which sorts a copy and returns Values[size/2]. Its BM_TypeText defines a Timed lambda that pushes per-keystroke durations into VarnKeys and BareKeys. After the rounds, it scans for the keystroke whose Varn median is largest and records that keystroke beside the bare median for the same prefix. A second typing benchmark does exactly the same. A grid benchmark has a third Median built on nth_element. Every copy picks the upper-middle element, while the shared reporting Median averages the two middle elements for an even count. That disagreement in the even case, spread over duplicated code, is the real problem.

I would rather move the shared Median out of the reporting file's anonymous namespace and declare it in the shared header than patch each copy. Otherwise the next copy drifts again. Exposing it brings a new edge: for an empty vector, Middle equals begin, and the even branch dereferences Middle and calls max_element on an empty range. An explicit early return of 0 keeps the old "0 for none" behaviour. The timing lambda becomes a header template, TimeInto, because it is generic over the work. That needs Clock and <chrono> to be visible where the header is included, which I still need to check. The slowest-keystroke scan and the Record call move into RecordSlowestKeystroke, so both typing benchmarks reduce to one call. The grid file drops its copy and probably just needs the shared header included.

The scan keeps its behaviour. It starts at index 0 and compares strictly, so a tie keeps the earliest keystroke. It still indexes VarnKeys[0], so Text must not be empty, as before. Tests should pin down that Median returns the middle value for an odd count, the mean of the middle two for an even count, and 0 for none. They should also check that the recorded label names the prefix up to the slowest keystroke.